Renaming the event or the heat from the results window works, but the check for an open, writable heat file and both rename handlers are near copies of logic found elsewhere. The refusals, traces and rename flow should live in one place, so they stay consistent and changes land once.

Today Names_Changeable checks File_open and Read_only on the heat itself. It traces, beeps or shows read_only_names, the same steps Clear_all_Results does with its own trace texts. Label_event_name_MouseDown and Label_Heat_name_MouseDown repeat one sequence each. They ignore a left press, ask for the name with the label's text as the current value, store it, redisplay and write the XML header. The only differences are the prompt, the label and which setter is called. I move the check into a shared Heat_Changeable. It takes the read-only message and a text naming what was refused, so Clear_all_Results and the results window share one refusal path.

I add a private Rename_Heading. It takes the button, the prompt, the label and a member pointer to the setter (Set_Hound_event or Set_Hound_Heat_Name), so the two handlers become one-line calls inside Guarded. That needs only a forward declaration of cls_VideoFile_handler in the header. The order must stay the same: a left press returns before any check, and a cancelled or empty answer changes nothing. The trace wording changes to ", no heat file open" and ", read only". Tests should pin down both refusals and that a rename is written to the header. The placing table for heat 7 can move into a shared test helper.